When the generator runs with hostile cases switched on, some place/object pairs are left out because they hit known, unmended faults. The run says nothing about which pairs are skipped or why. It should print each skipped pair and its reason at the start, so the gaps stay visible and are not forgotten.

Until now, drawCase picked a hostile place and object at random. It only nudged lock objects toward the lock file. The other file now builds the full grid of HostilePlace from Part to InPlace and HostileObject from 0 to LockedByOtherUser. It drops every pair for which notDrawnBecause returns a non-empty reason and picks from what remains. That makes the exclusions deliberate, each with a reason, and most with a kept case, noted in its text. The risk is that they are silent: a run looks like full coverage when it is not.

In main, after options.ownFileName is set and only when options.hostile is on, I loop over the same bounds drawCase uses. For each excluded pair I print "not drawn: object as place: why" using hostileObjectName and hostilePlaceName. The loop repeats the bounds instead of sharing a helper, so the enums' ends must stay in step with the bounds in drawCase. A check should confirm that every pair in the kNotDrawn table is printed once and that drawn pairs are never printed.